When a function body uses tellTarget to name a clip and then sets a variable, the assignment lands on the timeline the function was defined on and not on the named clip. The target is ignored inside function calls. Script that calls a function which does setTarget("t") and then sets v should put v on clip t, and the root timeline should stay untouched. The stage script tests should pin this down.

Today ScopeChain::variableTarget checks only whether frame.callee is set. If it is, it walks frame.captured up to the outermost scope and returns that object, so a function always assigns to its defining timeline. That rule is right when the function has not retargeted. But a SetTarget inside the body changes frame.target and has no effect on SetVariable. I want the function rule to apply only while frame.target still equals frame.original. Once a tellTarget has moved the target, the code should fall through to the ordinary target-based path that non-function frames already use. I considered resolving the target inside the function branch instead. The added condition is simpler, and it reuses the normal target handling rather than duplicating it. Resetting with setTarget("") should restore original and bring back the defining-timeline behaviour. That fallthrough path still needs a check that it really honours frame.target for function frames too.

For the test I am extending RemovedClipsLeaveReferencesAndTargetsDanglingAtOnce with one more case. It defines f, whose body sets the target to "t" and assigns v = 42. It creates clip t at depth 1 and calls f, popping the result. It then traces t.v and the root's v. The expected output is "42\nundefined\n", which shows the value went to the clip and not to the root. The comment above the test widens to mention targets named inside functions.